The match clock misbehaves when the millisecond reading steps during a rally. A clock that steps back, or one handed in by a test, can make the shown time, the rally's time in the level statistics and the saved record go backwards or below zero. A rally kept alive long enough, with the reading wrapping along the way, can run past what a statistic or a saved match may hold, so the match may no longer save or resume. I want the clock never to go back, never to count a step back as time, and to stop at the largest value a saved match may hold.

Today `clockMillis` reads `clockSource()` and handles one case of a falling reading. When it falls by more than `MILLIS_WRAP / 2`, the clock is taken to have started again and `MILLIS_WRAP` is added to `clockCarry`. A small fall is not handled, so `reading + clockCarry` comes out below the previous value. In `onTick`, during `MATCH_RALLY`, `elapsedMillis` is `int32_t(lastTickMillis - clockStartMillis)`. Once `lastTickMillis` drops under `clockStartMillis`, that unsigned difference wraps and the cast gives a negative number, or at best one smaller than before. Outside the rally `clockStartMillis` is derived back from `elapsedMillis`. Inside it, it stays where it was, so any excess keeps growing with no bound.

The step back belongs in `clockMillis`, because every reading passes through it. For a reading just below the last one, I add the difference to `clockCarry`. The returned value then equals the previous one, and the step counts as no time. The far-below case keeps meaning a restart. A step forward stays as it is, since that is time that really passed. The alternative is to clamp in `onTick` against the last tick. That would leave `lastTickMillis` itself going backwards for anything else that uses it, so I prefer to fix the source.

For the limit, I compute the running difference unsigned in `onTick` and cap it at `GLevelStats::VALUE_LIMIT` before storing it in `elapsedMillis`. I also re-derive `clockStartMillis` from `elapsedMillis` on every tick, not only outside the rally. Once the cap holds, the start then follows it, and a later reading cannot push the value back past it. It also keeps start and elapsed consistent the same way in and out of the rally. A step during a dialog probably goes through pause and resume, which re-anchor the clock. The test should confirm that no time is lost there.

The first test needs four cases: back ten minutes, back a second, back ten minutes inside a dialog, and forward thirty minutes. Each runs 20 frames of 30 ms, to 600, then applies the step, then runs 14 more frames. In the two rally step-back cases, the frame that sees the step loses its 30 ms. In the dialog case nothing is lost. In the forward case the whole step is added.

The test should check several things for each case:
- `elapsedMillis`
- the minutes and seconds texts
- `minScoreTime` and `maxScoreTime` after the human scores
- `record.elapsedMillis`
- that `record.belongsToMatch(5)` still holds

The second test keeps the ball in the air for 560 frames. Each frame moves the reading half an hour, modulo 4294967, which is probably the wrap point. It should show `elapsedMillis` stopping at `VALUE_LIMIT`, the statistic holding that value, and the record still belonging to the match.